The JPEG decoder accepts pages it should reject. A stream that runs dry while the header is read or while decompression starts (for example missing scans of a progressive image) still decodes. So does one with junk, an extra scan or a fatal error after the last row. Such pages should fail cleanly instead of showing made-up rows.

Today ErrorContext tracks several things: sourceExhausted, set by any warning raised inside the refill, then warningsAfterExhausted, readingRows and warningsInRows. The rows are judged only once, after the last row is read. So a dry source during m_readHeader or m_startDecompress is forgiven unless a later data warning happens to follow. Those phases absorb every scan of a progressive or multi-scan frame, so missing scans slip through. Nothing checks m_finishDecompress either.

I will fold all of this into one counter, failingWarnings. Every warning increments it, with one exception: a warning raised in the refill once readingRows is set. That is the library's own end marker for a stream that only lacks its EOI. readingRows stays set from the first row on. That way it also covers finish, where a dry source is still only the missing end marker. Each step is checked right after it runs: header, start, each scanline, and the now-called finish.

Tests should pin down these cases. A stream missing only its EOI still decodes. A truncated progressive file fails. A stream cut mid-scan fails. Trailing non-marker bytes or an extra scan after the image fail.